A numeric text box in the hub keeps showing text the engine could not read. Typing "abc" leaves "abc" in the box, even though the engine took 0. The box should show the value actually taken whenever the text does not state that value in full. Text that does state it, even in an odd form like " 2.5e0 ", should stay as typed. The integer select field should follow the same rule.

Today the test's rule is that what the engine takes is what a restore of the setting keeps, from 0 to 1000, and the box is rewritten only past that range. So "-1e2" shows "0.000000", while "999999999" and "1e400" show "1000.000000". Unreadable text like "abc" silently becomes 0.0 but stays on screen. The user then sees a value that is not in effect. The better rule compares the whole text with the value it was read as. If the text, read in full, says exactly the value taken, I leave it alone. Otherwise I write the value back in the six-decimal form. This covers garbage and out-of-range numbers with one condition, and it does not rewrite spellings that are valid but unusual.

The edge cases to pin are these. Surrounding whitespace and exponent notation, as in " 2.5e0 ", count as a full statement of 2.5 and stay as typed. "abc" reads as 0 and is rewritten to "0.000000". The clamped cases keep their current display. The field handling in the hub probably needs the same check for the integer select field as well. So the test should also assert that the select box reads "7" after pumping, besides opt_select being 7.